The window stack is kept in a single process-wide table, so every engine in one process shares the same stacked windows. Each engine instance needs its own stack, so that two engines, or successive ones in tests, cannot see or disturb each other's windows.

Today the window stack is a file-scope `Table g_table`. `Used()` lazily clears its entries and count the first time it is touched and then returns it. `StackReset()` only drops the `initialised` flag, so the table is refilled on the next use. Because the table is process-wide, any second engine in the process shares it.

Other files are moving their file-scope state into parts owned by the current engine through `EnginePart<T>()`. I'll follow the same pattern here: wrap the table in a `WindowStackState` struct, add an `S()` accessor, and route `Used()` and `StackReset()` through it. Keeping the lazy-init flag inside the part means a fresh engine starts with a table that is not yet initialised, which matches the old first-use behaviour. I need to include engine.h. What happens if `EnginePart` is called with no current engine still needs a look.

A test should push windows in one engine and check that `StackFind` in a second engine returns null. It should also check that `StackReset` affects only the current engine.